In the benchmark that times period selection against copying the same rows through psql, the lambda that wraps each timed run is still named serverTimeOf. It now records the client's processor time as well as the server's. Its comment also reads as two separate notes, one about the server and one tacked on about the client. Anyone reading the benchmark is misled about what each run measures. The name and comment should say plainly that both processor times are taken, each apart from the wall clock.

Right now the lambda serverTimeOf takes a work function, a server vector, a client vector, and an rusage selector `who`. It reads serverSeconds() and processSeconds(who) before running the work. After the work it pushes the client delta, and it probably pushes the server delta too. It then returns the wall-clock milliseconds from the work. So it measures the processor time of both sides. The name only says "server", and the comment was written in two pieces. The first explains why the server's time is kept apart from the clock: a connection's process may still be ending when its client is done. The second mentions the client's time.

I'm renaming it to processorTimeOf, which covers both sides. I'm folding the two comments into one sentence. It should say that the server's and the client's processor times are both taken apart from the clock. It should keep the note that the client is this process (RUSAGE_SELF) for the view and psql (RUSAGE_CHILDREN) for its copies. I could have split it into two helpers, one per side. But the before/after sampling has to bracket the same work call, so one wrapper is correct and only the name needs to change.

Behaviour stays exactly the same. The three call sites in the runs loop just use the new name. The longer name pushes the shell call past the line width, so I'm rewrapping it, and the continuation indent of the shellWithCharges call moves to match. I still need to check that nothing else in the file uses serverTimeOf. No test is needed beyond the benchmark still building and printing the same figures.